When a sync job pipes mysqldump straight into mysql on the target, the dump tool's standard error shares the pipe with its standard output. A warning or error such as "mysqldump: ..." can therefore be sent to the target server as if it were SQL. The job also cannot report the tool's own message when the dump fails. The dump's messages should be kept out of the data stream and still be readable for the job log.

Today the dump handle's output_fd carries the dump tool's standard output and standard error together. The existing test FailingDumpReportsItsExitCode even expects "mysqldump:" to show up in the output. For a backup file that is tolerable. For a sync transfer it is not, because every byte read from the dump goes into the mysql tool's input, so an error message becomes a broken statement on the target. The mysql tool already has a separate error_fd for its standard error. I want the dump tool to get the same kind of separation as an option.

I make it opt-in. start_dump_tool gains a defaulted errors_apart flag, so existing backup callers behave exactly as before. When the flag is set, standard error goes to an unnamed file kept in error_fd rather than to a second pipe. A file cannot fill up and block the tool while the caller only drains stdout, which a second pipe could. read_dump_tool_errors returns what was written, capped by a maximum size, and returns an empty string for any handle without such a file, including mysql-tool handles. The sync job's finish_dump probably reads those errors before close_dump_tool frees the handle and puts them in the log.

The test should pin these cases down. With a dump that fails on a broken view, the output contains no "mysqldump:" text, the errors begin with it and name v_gone, and the exit code is 2. With a refused login (wrong password) the output is empty and the errors contain "Access denied". A handle started the usual way, without the flag, yields empty errors.